When a document naming many files that do not answer is laid out, the layout trial copies also get the "file does not answer" notice. They then set the launcher's window title, and the launcher's display connection aborts. A copy's waiting must leave the launcher's window alone.

Right now show_file_wait checks only that file_wait_window is set. It then saves the current title and sets a "Waiting for …, which does not answer" title on that window. A layout trial's copy shares the launcher's window and display connection. So when a copy's read is slow enough to trigger the notice, the copy puts its own requests on that connection. The launcher's later requests then no longer line up with the display's answers, and it aborts. The fix is to return early when Rml::IsLayoutTrial() is true, next to the existing null check. Restoring the title goes through the same function, so a copy also never restores a title it never set. I'll expand the comment to say why.

The existing test with many unanswering files needs file_read_notice_ms lowered to 100 so every copy hits the notice before it is given up. The test must reset it to FILE_READ_NOTICE_MS afterwards. It should still check that Run returns 1, that nothing times out, and that no file is opened in place.